Turning a UTF-8 string view into a QString happens in several places across the UI code, and each place does it its own way. The main form has a private helper for it, the line list model spells out the conversion inline, and the frame drawing code does the same for the frame title. The copies can drift apart, and a new call site is easy to get subtly wrong, for example by losing the length or the encoding. There should be one shared, obviously correct way to do this conversion, and every current call site should use it.

Today the form's source file defines a local `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The form uses it for the window title from `kForm1Design.caption` and for the captions of the push buttons, line edits, plain-text edits and labels. It also uses it for object names, accessible names and descriptions, the help text `kHelpText`, and the message text of the warning box in `Solve`. The same call, with the same explicit size, appears inline in `LineListModel::data` and in `DrawFrame` for `kFrameTitle`. There are three copies of one idea.

Nothing is broken today. All three copies pass the size along, so they do not depend on null termination, and that matters because the text comes in as a `string_view`. The risk lies in the repetition itself. A later call site could write `QString::fromUtf8(text.data())` and read past the end of a view that is not null-terminated. It could also use `fromLatin1` or `fromStdString` without thinking. One named conversion removes that choice.

I will add a small UI header, `ui/QtText.h`, that declares `toQString(std::string_view)` in namespace `rk`. It keeps exactly the current behaviour: UTF-8 with an explicit length. The form, the line list model and the frame code include it and call it. I could instead promote `qs` out of the form's anonymous namespace, but that name is too terse to live in a shared header. The frame code in the plot directory would also then depend on the form file. A neutral header under `ui/` fits better, because the frame code already includes `ui/Value.h`. I also delete the form's local `qs`, so the old name cannot linger beside the new one.

Two edge cases matter. One is an empty view, since captions can be empty and the accessible-name logic tests `design.caption.empty()`. `fromUtf8` with a size of zero gives an empty QString, so the new function must behave the same and must not trip over the data pointer. The other is text that is not ASCII. The conversion must stay UTF-8 so that captions and the help text render as they do now. The `.trimmed()` applied to the accessible name still happens after the conversion, so that behaviour does not change.

In the same spirit, the random-use test has its own `fixed2` helper, which formats with `%.2f` and drops the sign from a negative zero. It is moving to a shared `tests/ReferenceText.h` as `printfFixed(x1, 2)`. I need to make sure that helper keeps the sign-stripping rule, or the comparison with the first list column will change meaning. I should also check whether any other source files still write `QString::fromUtf8(...data(), ...size())` by hand and switch them over as well.

For tests, the change is meant to be behaviour-neutral, so the existing form fixture and random-use runs should pass unchanged. A focused test of `toQString` should cover an empty view, a plain ASCII string, and a multi-byte UTF-8 string whose result must round-trip. It should also cover a view that is a substring of a longer buffer, so the conversion is shown to respect the view's length and not read up to a terminator. If a test for `printfFixed` exists, it should check that a tiny negative value formats as "0.00", not "-0.00".